The statement's "now" lives in a hidden per-thread global. Anything that reads the current time depends on that ambient state, so it cannot be given its own clock, and tests must remember to reset shared state. The statement clock should instead travel explicitly with the call that uses it.

Today statement_clock_now reads a thread_local optional cell, filling it from read_system_clock on first use. reset_statement_clock and set_statement_clock mutate that cell, and run_query resets it at the start of each query. Every temporal function, including parse_timezone_offset for zone names, reaches into this cell implicitly. Because of that, two contexts on one thread share one clock, and tests must reset it by hand in TearDown. I want the clock to be a value owned by the caller. QueryContext's function_context carries a clock, and FunctionRegistry::call takes that context. Helpers like parse_timezone_offset take the clock as an argument.

The behaviour must stay the same. All "now" readers within one statement see a single reading, set() pins it, and reset() makes the next read fetch the system time again. In this file the test should keep showing that datetime, datetime.realtime and date agree within one statement. It should also show that a pinned {0, 0} prints as 1970-01-01T00:00Z. The test's calls now go through the thread-local FunctionContext that call() passes, so the resets and sets target test_context().clock. Other call sites of the old free functions probably need a look too.